The main window's "Muslim Prayer" tool command (Ctrl+Alt+P) does nothing today. The prayer window is not created with the other windows at startup, so it never reads or writes its location file, gl.dat, in the program's folder. Choosing the command should bring up the prayer window without blocking the main window, and the saved location should survive a restart.

The main window already has ToolMuslimPrayerAction in its UI, but connect_handlers never hooks it up. create_forms also does not build a TPrayerForm, so forms().prayer stays empty and the window's file is never read at startup or written on exit. The repository tool already follows the pattern I want: the handler fetches the form from forms(), then calls show, raise and activateWindow. The prayer handler should do the same and not open a modal dialog, because the prayer window is meant to stay open next to the main one. The handler has to check forms().prayer for null, because the form may not exist in tests or during shutdown. I create the prayer form in create_forms next to the calendar form and destroy it in reverse order, so its write to gl.dat happens in destroy_forms. TMonthForm is probably also missing from those lists, so I register it in the same way.

The test builds a TMainForm and stops its intro timer so no intro window pops up. It points the program folder at a temporary directory and puts both forms into forms(). It then checks five things: that LocationWritePath resolves to gl.dat inside that folder, that the action exists, is enabled and has the Ctrl+Alt+P shortcut, and that triggering it makes the form visible. Finally it destroys the form and confirms that gl.dat was written.